The bot's strategy has two separate ways to pick a move, one for leading and one for following, and each takes its situation in a different form. Callers must first decide which one applies, and the partner and enemy card counts reach only part of the logic. I want one decision that takes the hand and the full table situation and returns a play or a pass. An empty table should mean a lead. The existing strategy tests must still pass against that single decision and must pin every expected choice exactly.

Today the strategy tests call `ChooseLead(hand, fewestEnemy[, fewestPartner])` for leads and `ChooseFollow(hand, situation)` for follows. A local helper, `Against`, builds a `TableSituation` with the table owner's cards, a partner flag and `fewestEnemyCards` fixed at 20. Once the strategy answers every turn through `ChoosePlay(hand, situation)`, both the lead tests and the follow tests have to move to it. The lead inputs that used to be loose arguments become fields of `TableSituation`: `fewestEnemyCards`, and the new `fewestPartnerCards`. `Against` has no further use, so I remove it.

A lead is expressed as an empty table. `Table("")` runs `ClassifyCounts` over no cards, and I expect that to produce the nothing-to-beat combination that the strategy reads as a lead. I still need to confirm that in the classifier. For leads I set `tableOwnerCards` to 0. For follows I keep the old default of 20 owner cards and 20 for the fewest enemy cards. Partner closeness uses 33 as a value that never triggers feeding. That matches the old two-argument `ChooseLead` calls, which probably fell back to a "partner not close" default.

The old tests came in three groups, and each group repeated the same build, call and assert steps with different shapes of assertion. Some checked the whole `Combination`, some only `.count` or `.type`, some just `ASSERT_TRUE` and a key. One table-driven test with a small printer is shorter and also pins every case completely. `Shown` renders an optional `PlannedPlay` as "pass" or as `CombinationTypeName`, key and count. That lets a single string comparison cover pass and play alike, and a failure reads clearly. I add the hand and the table to the failure message, because otherwise a row is hard to find. A comment above the test keeps the rules the separate test names used to state.

Keeping every old expectation is the point. The weakest lead comes first. Bombs are held back, and when only bombs remain the cheaper one goes first, ahead of the four jokers. A hand that is a single combination goes out at once. When an opponent has one card, no single is led while anything else is left, and after that the highest single is led. A partner with one or two cards is fed, unless an enemy is just as close. On follows, a partner's play stands unless the bot goes out with it. A partner's low single is topped when the landlord plays next, but not at the cost of a needed pair. A bomb is used only against an owner with few cards.

Five of the old checks were loose, and the new rows tighten them. "9 9 9 9 9" now expects a full Bomb 7 5, "3 3 3 J J" expects Plane 1 5, and the case where partner and enemy are both at one card expects Plane 6 5. These values have to match what the strategy actually picks. I leave the type names as the existing expectations already use them.

The randomized test of legal choices further down still calls the strategy and probably needs the same switch to `ChoosePlay`. So do the players and session code in other files, which now read `fewestPartnerCards` through `SituationOf`. I need to check every caller of the old two functions.